Commands sent to an application on another node through the ZEP proxy do not end the way the same command ends on that node. A command that fails there, for example an unknown command or a process whose own step fails, can still end with success for the remote issuer. The answer lines can arrive in a different order from the node's. When two remote commands run at once, one can lose its success line or pick up the other's. A remote command should give the same outcome and the same answer lines, in the same order, as on the node, even alongside other remote commands.

The two-node fixture has one way to run the command tool: `Qe` starts `qe`, waits for it to exit and returns its output file. That is enough to compare a command run locally with the same command run through `ZEP_PROXY ON NODE1 COMMAND -APP ... -INST *`. It cannot start two remote commands so that they overlap. I split it into `StartQe`, which clears the node's output file and launches the tool into it, and `QeOutput`, which waits for the exit and reads the file. `Qe` then becomes those two calls on "qe.txt", so the existing tests keep their behaviour. `Remote` also splits: `RemoteWords` builds the proxy words, and the concurrent test passes them to `StartQe`.

Several causes lie in other code. The protocol carries no status, so the proxy decides failure by whether an answer part starts with "Error:". A part can hold several lines the agent read together, so an error on a later line goes unnoticed, and the check has to look for "\nError:" too. When a process's command fails, the agent's wait-for-process step only prints the status text. It should mark the failure the way the agent marks its own, so the issuer fails. A remote command's answer is read MIB by MIB, the agent's own MIB first, so lines the applications wrote earlier come out after later agent lines. Before each agent line for a negative response id, the applications' responses have to be moved into MIB 0, taking one mutex at a time. The response-given and stop flags are process-wide, and the executors set them, so two commands stepping in turn overwrite each other's flags. Each command should carry its own copies and put them in place around every step.

For the outcome to show in the text, the nodes need the framework's status texts. Otherwise a failing status code prints without its message. The remote test fixture should copy `qev_status.mdf` from the dat directory into each node's `dat` before the nodes start.

The first new test runs three commands locally and remotely: an unknown `DEMO_APP NOSUCHCMD`, a process start that waits for RUNNING, and a `SET PROCESS LOG`. It asserts that both tool runs ended, and that local and remote agree on zero or non-zero exit. On a local failure, the remote output must contain "The remote command failed". Each non-empty local line must then appear among the remote lines in order. I search forward from the last match so order matters but extra remote lines are allowed, and I break at the first miss to avoid a cascade of failures.

The second test covers concurrency over four rounds each, since the problem is a race. First, a MIB `SET PROCESS LOG D` runs beside a long `REPORT PARAMETERS INCLUDE ALL`. The set prints nothing of its own, so it must still get "Command execution successfully completed", and both must exit 0. Second, a remote `SHOW PROCESS` starts, then 50 ms later a `SET PROCESS LOG W`. The test expects the show to produce "Error:", to exit non-zero and to carry no success line, and the set to keep its success line and exit 0. That pins down the flag leak: a later command's success must not reach an earlier failed one.

Edge cases: a tool run that never ends leaves exit -1, which the `ASSERT_NE` checks catch. Every run removes its output file first, so a stale file from an earlier round cannot pass the test.